The core does not build on some of the compilers it has to support. In RecordWriter::putDirect, the row keys for firstGiven are produced by a std::views::transform pipeline over the element's rows, a span, and those compilers reject it. The output of putDirect should stay the same while the code compiles everywhere.

Today putDirect pipes element.rows(), a span of const FieldRow pointers, through std::views::transform so that each row becomes FieldKey::of(*row). It passes that view to firstGiven together with element.text(), then calls put with the chosen field. The ranges header is included only for this. Some compilers the core is built with cannot form a range view over a span, so I want to drop the views dependency entirely. Patching it with a compiler-specific workaround would be more fragile.

My plan is a small RowKeys struct that holds the span. Its minimal iterator dereferences to FieldKey::of(**at), advances by pointer and compares with a defaulted operator==. Then I remove the <ranges> include. I still need to check what firstGiven actually requires of its argument. If it is constrained on std::ranges concepts, or uses iterator traits, postfix increment or a difference type, this bare iterator will not satisfy it, and either the iterator or firstGiven has to change. Empty rows make begin equal end, as before. A test should pin down that the same field and text are chosen, including when the first rows carry no value.